The virtual audio backend has moved out of the old audio backend module into the sound module and namespace. This test fixture still refers to the backend by its unqualified name, so it no longer builds. It needs to use the backend's new home so the wave document file tests compile and run again.

This WaveDocumentFilesTest fixture builds a VirtualAudioBackend from test::ManualOptions, pointing it at in.wav and out.wav in a temp dir. It then hands the backend to a WaveDocument, which is what the tests exercise. The fixture names the type without a namespace, both in the make_unique call and in the backend_ member. It probably resolved that way through a using-declaration or an enclosing namespace that no longer covers the class. The sibling tests for playback, effects, XRWave and WaveDocument all switch to sound::VirtualAudioBackend, and the playback ones also switch to the kivo/sound/virtual_audio_backend.h header. I will do the same here.

I prefer the explicit sound:: qualifier over a using-declaration. It keeps the dependency visible and matches what the neighbouring fixtures do. I still need to check that this file's include points at the new header path, and that test::ManualOptions now returns sound::VirtualAudioBackend::Options. The tests themselves don't change. Their behaviour should be identical once the fixture compiles.